The content scan goes silent during the folder walk. Nothing is reported until the whole tree has been listed, and then progress jumps straight to 60%. On a large game folder this walk can take a long time, so the bar looks frozen and users may think the scan has hung. The walk should report steady, forward-only progress while it runs.

Today ForEachContentFile calls FilesBelow, which sets up a recursive TFiles search and returns the whole list. The first thing reported is WalkedPercent, 60. Only then does the sorting loop run on to SortedPercent. The walk has no hook, so progress cannot show during it. I need TFiles::FindFiles to say after each folder how many folders it has listed and how many it knows of. That means a listener setter and member on TFiles, called at the end of each loop pass with i + 1 and folders.size(). FilesBelow takes a callback and passes on listed/known as a share. ForEachContentFile maps that share onto the range from a new start point of 10 up to 60.

The awkward case is that known grows as the walk finds subfolders, so the share can fall. The report lambda currently reports any change and sets reported to the new value, so it would send progress backwards. I make it report only values above the last one and keep the maximum. That also drops repeated values, which matters because many folders give the same integer percent. The test should then require the first percent to lie strictly between 10 and 60, 60 to appear, and the sequence to rise strictly to 90, with no repeats.